When the Channel Edit window opens inside the main frame, its layout does not fit properly. The frame hands the window its own font, and the window keeps the size it worked out beforehand, so fields end up cramped or the window is the wrong size. The field widths are also uneven: the frequency, tone, scrambler and address fields are narrower than the display drop-downs, so the form looks ragged. The window should fit itself again whenever it picks up a new font or a new parent, and all of its value fields should share one width.

At present hintsFor gives the Rx/Tx frequency, decode/encode tone lists, scrambler code and primary address a width of 110. Every other display field in kDisplayFields gets 150. That is why the columns don't line up. I'll add one constant, kFieldWidth, set it to 130 and use it for all of them. Then widening or narrowing the form later is a single edit. The zone and channel spins and the 40-wide channel edit are different kinds of control, so they keep their own hints.

The bigger problem is fitting. The window runs fitParent from its own setup, but once it is placed in the main frame's MDI area it is reparented and takes the frame's font. Its size hint then changes after the fit has already run. I'll override event() on CChannelEditWindow, declared protected next to eventFilter, and react to QEvent::FontChange and QEvent::ParentChange. I won't call fitParent right away: when these events arrive the new font or subwindow may not have spread through the layout yet. A QTimer::singleShot(0, this, …) defers the refit to the next event-loop pass. Using this as the context object means it is dropped if the window goes away first. I still call CFormWindow::event at the end so normal handling is untouched. One edge case is a font change and a parent change in the same pass. That queues two refits, which is harmless because fitParent only measures and resizes.

The channel dialogs get matching width tidying in their own code, so they don't stretch fields across the whole dialog. In the existing "follows the channel information window" test I'll activate the frame and wait for it to be active before driving it. The optional DLU_SCREENSHOTS path can capture each dialog so the layout can be checked by eye. A firmer test would check that the edit window's fields share the same width after it has been embedded in the frame and given the frame's font.